The end-of-game code in the turn cycle still looks up its messages by bare numbers such as 3101, 3102 and 3106, and it carries its own Russian fallback strings inline. One string is even reused as the fallback for two different messages: the state's victory and the ruler's victory. Other files are moving to named message identifiers. The end-of-game messages should follow the same scheme, so the text lives only in the language data, each message is referred to by a readable name, and a wrong number or a mismatched fallback can't slip in unnoticed.

CheckGameEnd and RunGame call game.Msg with literal ids and, for most of them, a hard-coded Russian fallback. The victory check formats 3102 with the state name and, in network games, 3103 with the player name. Both take VictoryText as the default, which names a state even though 3103 is about a ruler. After that come the "all people died" message 3104, the draw at DrawYear (Year >= 120) as 3105, the closing 3106 after ShowCharts, and 3101 when AnyHuman is false. The numbers say nothing about meaning, and the duplicated fallbacks can drift from the real language text. The hall-of-fame, generals, conquest and save/load code are being converted to the same named form: Msg::StateDestroyed, Msg::FileWriteFailed and similar, with no fallback argument. So I'll use the named form here too rather than keep a local constant table of ids.

Each literal maps to an identifier: NoHumansLeft, StateWonGame, RulerWonGame, MachineWonGame, GameOverDraw and ThanksForPlaying. VictoryText goes away entirely, which ends the wrong shared fallback for 3103. The control flow stays exactly as it is. The victory message is still followed by the "machine won" message when no person is alive and we aren't observing. The draw is only checked when nothing else ended the game. ShowCharts and the closing message still run only when `over` is set. FormatText still gets the winner's Name or PlayerName as utf8.

The message tables probably need a check that each named id resolves to the same entry the number did, and that the language data actually has text for every one of them. Without the inline fallbacks, a missing entry would now show whatever Msg returns for an absent text. A test should drive CheckGameEnd through victory, extinction and draw with a stub UI, and confirm the exact sequence of MessageBox and SendChatLine texts, including the substituted names.